Errors from reading a glyph sheet PNG come back today as plain English sentences inside a sheet-specific error struct. The PNG decoder does the same with its own struct. So the command line and the editor can only show the text as it is: it cannot be translated, and each caller unpacks a variant by hand. Sheet and PNG errors should use the project's common result-and-problem reporting. That way they are shown and translated the same way as other file errors.

Right now ReadGlyphSheet and ReadSetSheetPng return a std::variant of the glyph records and SheetError, which is just a std::string Message. The size-mismatch message is built by hand from the sheet's size and the size at scale 1. ReadSetSheetPng copies PngError's text into a SheetError. The import command prints error->Message, the editor's GlyphTransferController passes it through ModelText, and the tests call std::get_if and std::get. The text is fixed English from the start. No caller can tell one error from another, and the import command cannot report the problem the way other commands do.

The header does not include core/Result.h yet, and DecodePng is moving to core::Result<core::Raster>. I am making both sheet readers return core::Result<std::vector<fonts::GlyphRecord>> and dropping SheetError. I am not keeping the old variant with a new message type. The size error becomes core::Problem carrying a SheetOfNoScale message, with the four numbers as arguments. The PNG failure is passed on unchanged through picture.Error(). The CLI then uses ReportProblem and the UI uses ProblemText. I still need to check that the English template for SheetOfNoScale reproduces the old wording. The wrong-size test looks for "at scale 1 it is 145 x 43 pixels" through core::EnglishText. It should go on passing for every bad size, including 1 x 1 and a height one pixel too tall.